The block checker passes trash-thief kinds whose grabbing circle is set up wrongly. A circle with no radius, or one that reaches outside the creature's own picture, takes garbage the player sees well clear of the beak, jaws or hook. The checker should report such thieves, giving the picture's size, so data authors can fix them before they ship.

BlockProblems walks each kind, checks its materials, and calls CheckAnim on the image, copying any animation problems into the output. The return value of CheckAnim is thrown away today. I take it that it returns the picture's width and height as a pair of ints, but I still need to confirm that against its definition. Nothing looks at is_trash_thief or at the thief_coll_radius and thief_coll_ofs_x/y attributes. So a circle that spills past the sprite passes silently. That is exactly the mismatch players notice.

I'll keep the size CheckAnim returns and, for thieves only, require a positive radius with every side of the circle inside 0..width and 0..height. Since the offsets come from the picture's origin, I test the circle's bounding box. I only run this when the anim list is empty, because a broken image would give a meaningless size and a confusing second message. A missing radius reads as 0 and gets flagged. A test should cover a circle fully inside, one touching an edge (still allowed), one crossing each edge, and a zero radius.